When another party changes shared data under a window, such as closing a month, saving a row, or taking a code, several messages say "otro equipo" did it. Nothing in a saved row or a closed month names a computer, and the culprit may be a second window on this same computer. These messages should word the other party correctly, and all of them the same way.

Today QuienTieneCerrojo picks among "otro equipo", "otra ventana del programa en este equipo" and "el equipo X", based on the host recorded in a lock. It capitalises the first letter when alComienzo is set. That fits locks, which carry a host. But the month-closed refusal, the movement-type conflict, the institution code clash and the section code clash hard-code "otro equipo". In those cases nothing records who acted, so the text can be wrong. I want one helper, QuienCambioDatos, that says "otra ventana del programa, en este equipo o en otro". It should share its phrasing and capitalisation with QuienTieneCerrojo, so I'll factor out the shared "otra ventana del programa" wording and the capitalise step.

One catch: MsjTipoCambiado is an inline const QString, built during static initialisation. If the shared phrase were itself a static QString, construction order across translation units could leave it empty. So the phrase has to come from a function. Each caller is then reworded to read naturally around the new phrase. The month-closed test's expected Refusal string must change to the new sentence. That test pins down the exact wording and the lower-case form mid-sentence.